The checklist validation code mixes languages in its naming. The public methods, fields and user texts are Dutch (VerifyCL_Kosten, IsBinnenGrenzen, gelezenGetalVan, Startjaar). Many internal helpers have English names, such as differs, trapped, reciprocal, boundOf, amountOf, isEmptyValue and divisionByZero. This makes the code harder to read and search for the Dutch-speaking team who maintain it. I want the helpers in this file, and the shared ones it calls, to have consistent Dutch names. The validation results, error handling and messages must behave exactly as they do now.

The verification file does its checks through a handful of small helpers. One tells whether an item code is present and differs from the entered one. Another reports a trapped error: error 11 brings up the message box about a fault in the QOR-checklist, and any other error goes to meldFout. A template wraps a check in a try block and returns false on a platform::Error or a std::exception. There is also a single-precision reciprocal that throws error 11 on zero. The file also leans on shared checklist helpers for bounds, amounts, empty values and the division-by-zero error. All of these carry English names, while the surrounding code (binnen, IsBinnenGrenzen, gelezenGetalVan, getalVanAlsDouble, nazorgJaar, meldFout) is Dutch.

The need is consistency, not a fault. I'll give the local helpers Dutch names: wijktAf, meldOpgevangenFout, opgevangen and omgekeerde. The shared ones get theirs from the header: grensVan for boundOf, bedragVan for amountOf, isLegeWaarde for isEmptyValue, delingDoorNul for divisionByZero and ongeldigGebruikVanNull for invalidUseOfNull. The sibling footnote-text file and the helper implementation file take the same renames. Those renames have to land at the same moment, since a partial rename would not compile.

I could keep the old names as aliases so that other callers go on compiling. That would leave two vocabularies living side by side, which defeats the aim. A clean rename across every caller is better, and the compiler will flag any file I miss. Those other callers still need a look. I'll search the project for every old spelling before I finish. Local variables with English names, such as anyCostBound and the lambda's rate and interval, can stay for now. The goal is the helper functions, and widening the scope would add noise to the review.

Nothing in the logic may move. The bound helper still treats Null and the empty text as absent. The amount helper still returns nullopt for an amount not entered, so it meets no bound. The frequency check still throws error 11 when the interval is 0.0 in case 3, and it still turns the year bounds into 1/max and 1/min. The surcharge and frequency checks still route errors through the same reporter, which gives error 11 its special message. verifyCL_CommKosten still drops an upper bound of -999, and verifyCL_OntwerpdirectieFixed still accepts anything when the version value is -999. I must be careful that a rename doesn't collide with an existing Dutch identifier in these namespaces. Names like bedrag and gewoon in the other file are the renamed amount and plain helpers there. They are distinct from bedragVan, but I should confirm that nothing already uses them.

The comments describe behaviour, not names, so they mostly stay. The header comment on the bound-texts struct names its members, though. It has to follow the rename to bereik and gelijk in the footnote file, or it will point at names that no longer exist.

Tests should pin the behaviour so the rename is provably neutral. A bound of Null or empty text should count as absent. An empty entered amount should fail a present bound, and so should an item code that differs from the entered one. VerifyCL_Freq with option 3 and a zero interval should report error 11 through the checklist message and return false. A zero minimum interval bound should do the same. A -999 communication maximum should leave the value unbounded above. Any existing tests that call the old helper names will need renaming too.